When members are extracted without their stored folders, a member whose stored name begins with a separator, such as "/rooted.txt", is refused. It should be written into the destination folder under its plain name, like any other member.

When keep_paths is off, compose_output_path reduces the name with base_name. A separator in first place never counts as a folder break, so "/rooted.txt" keeps its leading slash. stays_inside then rejects it and refuse_path fires, even though a flat extraction can never leave the destination. I could change base_name to drop the leading separator. But test mode announces names through the same rule and should keep showing "/c.txt", so I would rather not touch it. Instead I only run the stays_inside check when keep_paths is on. The length check against MEMBER_NAME_SIZE stays as it is.

One edge case needs care. sep comes only from the last character of dir, so the joined path gets a doubled separator. I need to confirm that this still opens as dest\rooted.txt. The Selection test should pin that "/rooted.txt" comes out as rooted.txt next to readme.txt. While I am in these tests, I also make the CRC test use crc_check = 2, which pins that only 1 turns the check on.